Log files that another program wrote are sometimes misread when opened. When a file is not valid UTF-8, every byte is taken as Latin-1. Windows editors, though, write curly quotes, dashes and the euro sign in Windows-1252, and these come out as invisible control characters. A file saved as UTF-16 or UTF-32 with a byte-order mark is not recognised as text at all. Opening such a file should show the intended characters, and saving it should write normal UTF-8, so that hand-edited logs survive a round trip without damage.

Today the reader tries UTF-8 first and falls back to Latin-1. The test table says this directly with its "not UTF-8 reads as Latin-1" row. A UTF-8 byte-order mark is already dropped. For a lone 0xC9 the fallback is harmless, because Latin-1 and Windows-1252 agree on it. The problem is the range 0x80–0x9F. In Latin-1 those bytes are C1 controls, but in a log typed on Windows they are almost always “ ” – €. A UTF-16 or UTF-32 file fails UTF-8 validation, probably because of its byte-order mark, so it gets decoded one byte at a time into nonsense.

I want the fallback to be Windows-1252 rather than Latin-1, since it matches Latin-1 on every printable byte and gives the 0x80–0x9F range its real meaning. Before any fallback, I want a UTF-16 or UTF-32 byte-order mark, in either byte order, to choose the decoding. I would not guess a wide encoding from zero bytes without a mark. A mark is unambiguous, and plain log text never starts with one. A case that is easy to miss is a UTF-8 mark followed by bytes that are not valid UTF-8. The mark still has to be removed, and the rest read as Windows-1252, so that no stray "ï»¿" appears before the first date. Windows-1252 leaves a few bytes undefined, and the reader needs a clear mapping for them instead of failing the whole file. I still need to check what the converter I use does with those bytes.

The configuration file reader faces the same input: a hand-edited text file from the same editors. Its tests expect the same Windows-1252, mark and wide-encoding behaviour. So the decoding probably belongs in one shared place rather than being written twice, and the dialog-level tests for the configuration should agree with it.

In the log test table I rename the old row to say Windows-1252 and keep its expectations. I add a row with 0x93, 0x94, 0x96 and 0x80. The byte string splits "\x80" from the following "5" so the hex escape does not absorb the digit. That row must save as the matching three-byte UTF-8 sequences. Another row covers a UTF-8 mark followed by 0xC9. For wide files I build the text from the existing two-line fixture plus a line with É and €, a character outside Latin-1. I encode it with QStringEncoder and WriteBom for UTF-16 LE/BE and UTF-32 LE/BE. Each must yield all three dates and lines and save back as plain UTF-8 with no mark.